The shared window-icon header pulls Qt into every file that includes it. It holds a QIcon and declares the Qt-based ShowWindowIcon. The platform-neutral code, which includes the program icon pixels and the framework controls, should be able to describe the program icon without depending on Qt. This matters because on Windows the icon should come from the executable's icon resource.

Right now WindowIcon bundles a ready-made QIcon with the precomputed _NET_WM_ICON words, and this header declares ShowWindowIcon(QWidget&, ...). So anything that names the icon drags in <QIcon> and a QWidget forward declaration. The program-icon pixel table already has its own size/argb struct, IconPixels. I'll move that struct here as IconImage, so the description is just plain data: a span of images (premultiplied ARGB, which Qt can paint straight from), the X11 property, and a Windows resourceId that defaults to 0. The old name IconPixels can become an alias of it. I could have kept QIcon behind an opaque pointer instead, but pure data keeps the header free of Qt, and each backend can build whatever it needs from it.

The Qt side then needs a conversion, ToQIcon. It lives with ShowWindowIcon in the Linux Qt header, is cached per image array, and is freed through qAddPostRoutine while Qt is still alive. CStatic::SetIcon takes the WindowIcon, and the tests build a small solid-colour icon with one image and an empty X11 property. That exercises the path that falls back to setWindowIcon. Tests should confirm that message boxes still show the icon.